When several runs create numbered output folders in the same directory at the same time, they can pick the same free name. One run then fails because another created that folder between the check and the creation. Parallel decryptions or exports into one directory should each get a folder of their own, with no spurious failure, no duplicates and no skipped numbers. A real obstacle must still be reported as before: if a plain file sits where the next folder would go, the existing "E/A-Fehler 183" error should reach the user rather than be quietly stepped over.

Today `FreeFolderPath` picks a folder name from the directory's current state. It starts with `v_` plus the file name and moves to numbered `_k` variants when folders of those names exist. Only folders count, so a file of the chosen name does not push the choice further. The caller then creates the folder. That is a test-then-create sequence. With several runs in one directory, two of them can get the same answer before either has created anything. The second creation then fails with an "already exists" error, and the run aborts even though a free number was available just above.

A lock inside the process would not help, because the runs are probably separate processes, as with eight CLI decryptions started together. The creation itself has to be the decision. I try to create the candidate folder. If that fails because something now exists there, I look at what it is. If it is a directory, another run took it, so I move to the next number and try again. If it is anything else, the error is genuine and is raised as the `FileError` it already is. Skipping over every existing entry would be simpler, but it would change the rule that only folders count, and it would hide a misplaced file from the user.

The edge cases follow from that. Folders taken by others must be stepped over without leaving gaps, so the numbering stays dense. A file sitting at the next name must not be retried around forever or silently skipped. Its "E/A-Fehler 183" text has to come through unchanged. The retry should only follow a failure caused by an existing name. Other errors, such as a missing directory or no permission, must keep failing at once.

The test that pins this down builds the crowded case directly. It creates `v_<name>` plus 200 numbered folders, then starts eight threads. The threads wait on an atomic counter so they begin together, and each calls `createFreeFolder` 25 times. The checks are that no thread collected an error and that the 200 returned paths are all distinct. The directory must hold exactly 201 plus 200 folders, and folder number 400 must exist, which proves no number was skipped. Finally a plain file is written at number 401. The next call must then fail with "E/A-Fehler 183".

The CLI paths that create answer and export folders probably need to go through this same creation step rather than computing a path and creating it separately. Each caller still needs a look to confirm it does. The answer CLI's test of eight concurrent decryptions covers that from the outside.